The sorted quantity index in PQNetwork stores a (node, quantity) pair for every physical quantity. The node is already reachable from the quantity itself, so each entry carries a redundant copy of it. That wastes memory and means the node in an entry could fall out of step with the quantity's own md(). The index should hold each quantity only once and derive the node from it. Callers should still see (node, quantity) entries in the same order, and lookups by node should keep working.

Today pqs_ is a vector of std::pair<const MD*, PQ*>. CreatePQ stores md next to the pointer, even though every PQ answers md() itself. NodeThenQuantity, NodeLess, LessNode and the RemovePQ predicate all read entry.first, and RemovePQ has to const_cast that first member to probe the std::set<MD*>. I plan to keep only a vector of PQ* and rewrite those helpers to call pq->md(). The sort key stays the same: MDOrder on the node, then PQOrder. I will do it this way instead of simply changing PQMap to a vector of PQ*, because pqs() and PQRange are part of the public type and callers probably use .first and .second. A PairView over the vector, with NodeOfPQ as the key extractor, should keep that pair-like iteration without storing the node.

MDForest's leaf index has the same shape and I will convert it alongside, with UuidOfMD. As a result, pqs() and leaves() must return the view by value instead of a const reference. GetMDRange runs lower_bound and upper_bound on the raw vector and maps the results through the view's At, and GetLeaf searches leaves_ directly after calling leaves() to sort. Callers that bind these results by reference, or keep iterators past a re-sort, still need a look. Tests should pin down that pqs() yields nodes in MDOrder and a node's quantities in PQOrder, that GetMDRange gives an empty range for an unknown node, that RemovePQ drops all quantities of the given nodes, and that duplicate leaf uuids keep the entry collected first.